A masked dialog's mask and help menu items are put back in two places: the dialog's own buttons and the scope around it, with a device-removal ending relying on the scope. Only one owner should restore them, however the dialog ends.

Today runMaskedDialog wraps the dialog in a DialogMaskScope. Its comment says the dialog's buttons give the help items back, and the scope covers a dialog ended by device-removal handling. The scope also exposes raisedMask() and turnedHelpOff(), and the message box republishes them as stateMask() and stateMenu(). That lets callers look at, and probably act on, what the scope changed. With two writers the restore depends on how the dialog ended, and the state can be written twice. I am making the scope the only code that writes the mask and help items. I will drop those accessors and the message box's wrappers so nothing outside can base its own restore on them.

The button handlers that re-enable the help items probably need to go too. That still needs a look, along with any other users of stateMask and stateMenu. A test should end the box by a button and by endForDeviceRemoval(), and check that the mask and help items come back once in both cases.